On modules with the older firmware the main window cannot do several things it does for newer firmware. The Ethernet test buttons for mail, SNMP trap and syslog do nothing. Factory defaults always fails with "try again". Probe scanning finds nothing. These modules can still be driven over telnet, so all three should work there as well.

Factory defaults also wipes every setting, yet it bypasses the write preview and leaves no audit trail entry. Other writes now go through both. It should ask for confirmation the same way and record its outcome, whether it succeeds or fails.

Right now `OnEthernetTest` returns at once when `Session.NewFirmware` is false, so the SMTP, SNMP and syslog tests are silently ignored on old modules. In `OnMainPressFactoryDefault` the old-firmware branch of the action simply returns the failure text plus `TestActionTexts::TryAgain()`. In `FindProbes` the old-firmware case never fills `found`, so it always reports failure. The old modules are not broken; the main window just has no path to them except the command-set calls, which only newer firmware answers.

The fix is to give each of those three places a telnet path. I want one telnet object per window, created lazily and held as a `std::unique_ptr` member. Its host, its password (the `XItem::SetupPassword` item) and `Session.Pinger` are refreshed every time it is handed out. That way a changed address or password between actions is picked up, and I do not rebuild the connection object for each click.

Old modules need a pause after every telnet action, and they need it whether or not the action succeeded. I will wrap each telnet call in a small helper that runs the action and then delays by a fixed 6000 ms before returning the outcome. That keeps the pause impossible to forget and independent of the result. `FindProbes` calls the telnet scan overload of `ScanProbeBus` and then does the same delay inline, because its result is an optional list rather than a text. I still need to confirm that overload exists or add it.

The telnet versions of `SendTestEmail`, `SendTestTrap`, `SendTestSyslog` and `StoreFactoryDefaults` belong with the other test actions. They turn any `std::exception` from the conversation into the translated failure text plus the try-again hint, so they fit the existing empty-means-success convention of `RunEthernetAction`.

In `OnEthernetTest` I read `NewFirmware` once into a local that the lambdas capture by value, and choose the path inside the action. The frame model is still captured by reference, which is fine because the action runs synchronously. On the telnet path, factory defaults waits only for the telnet pause and not for `FactoryRestartWaitMs`. I am assuming the telnet reset behaves differently enough that the long wait belongs only to the command-set reboot; that is worth checking on a real module.

Factory defaults also needs the preview and audit treatment. The program knows the settings it is leaving behind but not the defaults the module will take. So the single change entry reads "All settings" going from "as set" to "factory defaults", and that entry goes through `WritePreview::Confirm` after the existing warning box. Cancelling the preview must write nothing.

I take the audit serial with `AuditSerialOf(Session)` before the reset, since the reset may change what the session reports. Afterwards I append an `AuditCommand::FactoryDefaults` entry: success when the outcome is empty, otherwise a failure carrying the outcome text. The header needs the member declaration, the accessor and the helper, plus the new includes.

Tests should pin down several things:
- On old firmware, the test buttons and factory defaults go over telnet and always incur the pause, including on failure.
- A telnet exception comes back as the frame's failure message with the try-again suffix.
- Old-firmware probe scanning returns the telnet result.
- Declining the preview leaves both the module and the audit trail untouched.
- Each confirmed reset appends exactly one audit entry whose result matches the outcome.
- New-firmware behaviour is unchanged apart from the preview and audit step.